The column-ray scanner in the voxel renderer is the hottest loop of a frame, and it has become heavy. Almost every column of a typical view takes the short "flying over the tops" path, but the loop also carries the rare work: splitting and closing frames inside a column of spans, 128-bit arithmetic for very large rays or heights, and the long back-fill when a ray meets a top. Painting a top that covers one sample also pays for the full run search. The scanner should get faster on ordinary views, and every image must stay exactly as it is now, including the frame-limit behaviour and its counter.

Today `scancolumnray` holds everything inline. For each cell the ray enters, it either flies over the tops or drops into a loop over the frames. That loop walks the spans with `r.below`, splits a frame with `last_at_or_above` when part of it looks into the gap under a span, calls `scan_frame_span`, and closes or advances frames with `memmove`. On the short path, when a ray meets a top, it calls `paint_back` straight away. `paint_back` probably reaches `certain_run`, and the dispatching `certain_run` picks `int64_t` or `__int128` from `r.small` and the size of `hz`. All of this sits in one function, so the common path is crowded by code it rarely runs, and the compiler has to make its inlining and register choices across all of it.

My plan is to move the cold work out of line and leave the common path small. The frame loop becomes its own noinline function, `scan_column`. It takes the frames, a pointer to their count, the span pointer `p`, `dn`, `df`, `wall`, `shade` and `counts`, and returns false when the ray is done. That happens when the frame limit is reached (after `fill_sky` and `counts->frame_limit++`, as now) or when no frame is left. The caller returns on false, as it does now on both of those paths. On the frame-limit path the count is not written back, which is harmless because the caller stops there. The close-or-advance step appeared twice in the loop and becomes a small inline `next_frame`. Both call sites behave as before: the split path applies it to the upper part `u`, which sits at `fi`, the same slot `f` referred to.

For `certain_run` I want the opposite split. The `int64_t` instance should be forced inline with always_inline. The `__int128` instance goes behind a noinline wrapper, `certain_run_wide`, so the wide arithmetic stops bloating callers. The numbers stay the same; only where the code lives changes. The dispatch condition stays exactly as it is.

When a ray meets a top, I paint the last sample, `f.i1`, directly with the top's `SampleWord` and decrement `f.i1`. If the frame is then empty, I return. I only call `paint_back` if `r.below_h(f.i1, df >> 16, hs)` holds for the next sample up. Most tops cover one sample or a few, so this skips the run search in the usual case. It matches the old result only if `paint_back` paints exactly the contiguous samples that satisfy `below_h`, starting from its `f.i1`, and that the existing guard `h1 * hs + z1 * (df >> 16) > 0` means the last sample meets the top. I still need to check `paint_back` and `below_h` to confirm that they use the same test and the same rounding.

I considered keeping the frame loop inline and marking branches unlikely, but that does not shrink the function, and moving it out costs only one call on columns that already do a lot of work. I also considered dropping the `__int128` path, but the large-ray case is needed for correctness.

A test should compare rendered output pixel for pixel with the current renderer over varied views. It should include columns deep enough to reach `vox_scan_frame_limit`, checking both the sky fill and the counter. It should include rays or heights beyond the `1 << 20` bound, which take the wide path, and tops that cover exactly one sample, two samples, or the whole frame.